Extrude and revolve tools hand profile geometry straight to the kernel, even when a loop holds a non-finite number: an infinite or NaN point, bulge, ellipse parameter, spline pole, knot, weight or range. The kernel takes such geometry without complaint and can hang on it. A revolve also never checks its frame first, and an infinite fuzzy value passes through. Both operations should refuse such input up front with a plain error, as sheets and emboss tools now do, so nothing stalls.

Today makeExtrudeTool checks the start and converts the frame with occt::toAx2, then goes into occt::guarded. makeRevolveTool only checks its axis and start angle before guarding. Neither looks at the numbers inside spec.loops or at spec.boolean.fuzzyValue, so an infinite coordinate or spline weight reaches the kernel. The guard catches exceptions, not hangs, so the refusal has to come before any kernel call.

The profile code now offers a loop-level finiteness test that covers pieces, ellipses, splines, points and bulges. I'll include profile_internal.hpp and add a small helper beside checkSides that refuses with "a profile loop is open or too small" (the same text the sheet and emboss paths use) when any loop is non-finite, and with "The fuzzy value must be finite." when the fuzzy value is positive but not finite. A helper beats repeating the two checks, because both tools and the cuts to their extents hand the same data on. For revolve I'll also convert spec.frame with toAx2 and return its error, so a bad frame is refused the same way it already is for extrude. Each check runs after the tool's existing checks, so their messages still come first.

Tests should pin down that an extrude and a revolve with an infinite point, bulge, ellipse field, spline pole, knot or weight return the refusal quickly instead of hanging. They should check that an infinite fuzzy value is refused, that an unusable revolve frame now returns the toAx2 error, and that finite profiles still build as before.